Today the JPEG 2000 reader "repairs" files by writing into them in place. That causes three problems. It rewrites other encoders' valid files whose last codestream box has length 0, and files that are merely cut. A reader holding the file open can see its bytes change under it. A failed or interrupted repair can leave the document half-changed.

The reader should repair only files our writer left behind, and should leave every other file byte for byte as it is. A repaired document should replace the old one only once it is complete on disk, keeping the old file's permissions, group and extended attributes. When a side file exists but cannot be opened, the reader should not repair from it. Each repair that is skipped for a reason should be logged.

RepairOrRecord decides whether a file gets rewritten today. It does so when there is a side file or own boxes without a map. It also does so when the last codestream is cut (lastIncomplete) or open-ended (m_lastOpenEnded, set in CountCodestreamsByWalking). The last two are not our writer's signs. JP2 allows a last box of length 0, and other encoders write one. A cut file may be anyone's, and the reader leaves that codestream out anyway. So I drop both conditions, drop the lastIncomplete parameter, and remove m_lastOpenEnded. Only a side file or own boxes found without a map lead to a repair.

The write itself is the deeper problem. WriteMetadataIntoFile patches and appends through the FileLock's own descriptor. Then FileLock::Flush fsyncs, swaps that descriptor for a duplicate, and on failure ftruncates back to the old size. Anyone with the file open sees it change while this runs. A crash partway leaves a patched length that the truncate cannot undo. I considered making the in-place path more careful, but the lost-write cases stay. Instead I write the repaired form to a partial file beside the target with LX_CreatePartialFile. WriteRepairedCopy copies the kept codestreams, then the metadata, and builds the new map. I flush and close the copy, checking the result, reopen it read-only, and rename it over the target. Until the rename, the path holds the old file whole. After it, m_file adopts the new descriptor, m_map and m_codestreamCount are replaced, and Flush and File() go from FileLock. FileLock stays as the advisory lock against a writer at work. It now records the open error so that a permission failure can be logged.

A copy changes what the path is, so several cases need care. I resolve the path with realpath so that a symlink's target is replaced, not the link. I take a CLxPathLock on the target so that no writer of this library starts there while I copy. EWOULDBLOCK means someone is at work, and I return quietly. A file with more than one link would leave its other names on the old inode. A file owned by another user cannot have its ownership given to the copy. In both cases I leave the file alone. CarryAttributes sets the group with fchown, sets the mode with fchmod, and copies every extended attribute. ENOTSUP from flistxattr counts as nothing to carry. Any other failure is logged with the call that failed.

On any failure I unlink the partial file, noting in the log if it cannot be unlinked. I free the new map and log through one helper, so the file is left as it was and read as repaired. The side file is removed only after the folder is flushed. The old file without its side file would have lost its metadata if the rename were not yet durable.

ReadSideFile now treats a side file that exists but will not open differently from one that is absent. When errno is other than ENOENT or ENOTDIR, it sets m_sideFileUnread and logs. RepairOrRecord then refuses to repair, because the side file may hold newer records than the file.

The tests should pin down the following. An open-ended or cut crash is read correctly, is not repaired in place, stays byte-identical, and gets no map. A side-file crash is repaired, has a map, and loses its .endmeta. Another encoder's document with a length-0 last box, for one to three codestreams, is never written and reads the same as the intact version. Probably the tests should also check that the mode and extended attributes survive a repair.